The review launchers currently reach straight into the test center and own the choice of which window a review opens. They construct TestArea and Show_AWA themselves, and they hang off the test center's page. This ties the review module to exam UI types. Tests that want to intercept a review have to go through ReviewLaunchers. The window openers should be one shared, program-wide facility that the review code and others can use, and that tests can swap, including the statistics report test. The program's wiring should connect the centers to each other, and these tests should use that same wiring.

Today ReviewLaunchers keeps a static pair of openers, one for TestWindow and one for EssayPractice. By default they build TestArea and Show_AWA, and setWindowOpener swaps them and hands back the previous opener. ReviewLaunchers::of also finds the TestCenter of the hub and parents itself to it, and it reads List2 through m_center. So the review layer includes exam/ui headers and depends on TestCenter directly. This statistics report test overrides the TestWindow opener twice: once around ShowStatBtn_Click to record replays, and again around Show_Recview_Win_Click. Each time it restores the previous opener afterwards.

I want to move the openers out to a shell-level registry in shell/ui/WindowOpeners.h. Its enum names the real windows, TestArea and Show_AWA, and windows::supply installs one and returns the prior one. That keeps the "returns the previous opener" contract the test depends on, so the save and restore pattern survives unchanged. An empty opener still restores the default. ReviewLaunchers then becomes a child of the hub. It learns about the test center's buttons and list through a small TestCenterPage passed to attach, rather than holding a TestCenter reference. I could keep a setter on ReviewLaunchers and only change where the defaults live, but then every caller would still go through the review class, and exam and statistics code would keep importing it just to open a window.

The cost is that nothing wires the centers together on its own any more. The program's composition code has to attach the test center's page to the launchers and supply the real window openers. Tests that rely on the statistics center listing finished tests through the test center must run that same wiring. So initTestCase calls composition::plugIntoHub before anything else. The review windows test likewise fetches launchers through composition::reviewLaunchers. The question lists test and the review windows test move to windows::supply in the same way. One point needs care: attach says the first page given counts, so repeated wiring must not rebind the buttons.

What the statistics test should still pin down: the report is shown, and replaying from the picked question calls the TestArea opener exactly once. That call should have RunReviewFlag set and the taken test's id. After the test, the previous opener must be put back so other tests see the default.